Restoring the radio state reads dozens of keys from the presets file: the channel count, up to sixty channel frequencies, the last channel and station names. Today every read opens and parses the whole file again, so one restore opens it scores of times. The file should be read once for all the keys an event asks for. A change another program makes between two calls must still be seen by the next call, even one made in place at the same size or with its old modification time put back. Writes must still start from the file as it is on disk.

Right now `ReadString` calls `LoadText(m_path)` on every call, and `EraseSection` and `Write` go through `LoadTextForWrite`, which also calls `LoadText`. `LoadText` checks `QFile::exists`, reads with `ReadRegularFile` and decodes with `DecodePresetText`, and nothing is kept between calls. The header even promises that nothing is cached. That makes each call correct against other writers, but restoring state reads the same unchanged file once per key.

I want to keep the text in the object and trust it only while the file is plainly unchanged. Asking the caller to group its reads, or adding an explicit invalidate call, would push the burden onto every call site and could miss another writer's change. So `Text()` compares a `FileStamp` of the path (size, times and identity, going by the header) with the stamp saved at the last read. If they match, it hands back `m_text`. Otherwise it reads again. Because `Text()` is const, like the read methods, `m_stamp` and `m_text` become mutable members, and the header comment is rewritten to describe this.

The hard part is a change that leaves the stamp the same. A write inside the same clock tick as my read could keep the size and times I already recorded. So I take `FileClockNs()` before the read and keep the stamp only if `SettledBefore(*stamp, readAt)` holds. A file touched within the last tick is then read again on every call until it settles. Taking the clock before the read, not after, means a change made during the read can't be hidden behind a stamp I trust. When the file is missing (no stamp and `!QFile::exists`), the text becomes empty lines and no stamp is kept, so a file created later is picked up. When the file exists but can't be read, `m_text` is nullopt. It is cached only under a settled stamp, and a later change to the file ends that. `TextForWrite` keeps the old rule that an unreadable file throws "Unable to write to …" rather than being replaced by one holding only the new key.

On the write side, `Save` clears `m_stamp` before `ReplaceFileContents`. The file I just wrote changed within the current tick anyway, and if the write is refused and throws, the cached text no longer matches what I tried to write. In both cases the next call reads the file from disk. That costs one extra read after each write, which is cheap next to what it guards against.

Tests need to pin down the open count and the freshness. With a settled file of sixty channels, reading the count, every channel and a station name should open the file exactly once. The same should hold for a full radio restore. Another writer changing the file between two reads must be seen by the second read, including an in-place rewrite at the same size and one that restores the old access and modification times. That case probably relies on identity or change time in the stamp, which I still need to check in the stamp code. A write after such a change must build on the other program's text. The existing test that every call sees the file as it is now should still pass.